The render tool writes only an audio file, so the notes the groove plays, which the plug-in sends on its MIDI output, are lost. Users want them too. When asked with `--midi FILE`, the tool should also write them into a Standard MIDI File, with the same timing as the audio.

Today `renderToFile` in this header takes the instance, the timeline, the frame count, the block size, the audio writer and a progress callback. It renders blocks from bar 1 into the writer and stops at the first failure. Nothing in it looks at the plug-in's MIDI output. The block loop is the only place that sees each block's output events at their frames, so the events have to be captured there. A separate render pass would produce the same blocks twice and could drift from the audio.

I'm adding an optional `MidiFileWriter*` as the last parameter, defaulting to nullptr, so existing callers and the audio-only path stay as they are. The implementation still needs to collect note events from each block's output queue and give them to the writer at their absolute frame. The tool then opens the MIDI writer before activating, closes it at the last frame, and rejects tempos the file format can't hold. A test should check the notes, read back with midicsv, against an in-process render using the same blocks, including the tempo, the time signature and the note offs closed at the end.